The test APressThatWaitsForItsListLandsOnItsRowAfterAResize repeats the same reset block three times. Each block rewrites the files, puts the window back to 800 by 600, reopens the save prompt with a step string, checks that the file lister is showing, and reads the row layout again. The copies are already drifting: the third one skips recomputing the third row's point. Please fold the reset into one place so each case states only its step string. A failed setup must still stop the test at once rather than letting later checks run against a stale state.

Today each case in this test resets state inline. It calls write_files, sets window_size to 800 by 600, runs a user frame that calls window_handle_resize with the same size, runs the case's step string, asserts that SHOW_FILE_LISTER is set in global_flags, and recomputes rows with get_file_lister_layout(FILE_LISTER_MAX_ITEMS). The first two cases also recompute third_row from list_left and lister_row_top for row 2. The third case does not, because it aims beside the row using rows.left and rows.width. Only the step strings differ: "n|x|^s:.c;|~", "n|x|^s" and "K|n|x|^s".

I'll put the reset into a local lambda, start_over, which captures by reference and takes the step string. A lambda fits better than a fixture method because rows and third_row are locals of this test, and the lambda can assign them directly. Always recomputing third_row is harmless in the third case. That case ignores third_row and reads rows afresh.

The catch is the ASSERT_TRUE on the lister flag. Inside a lambda, a fatal gtest assertion only returns from the lambda, so the test would carry on with a lister that never opened. That is also why the lambda has to return void, since ASSERT_* needs that. To keep the abort, each call goes through ASSERT_NO_FATAL_FAILURE. It checks for a fatal failure after the call and returns from the test body if one occurred. That keeps the old behaviour where a failed setup ends the test at that point.

The first case then derives grown from rows.row after start_over returns. The second takes log_mark after it. Both read the refreshed values because the lambda writes through references. The ordering is unchanged: files, size, resize frame, steps, check, layout. No other code needs to change. The helper stays local to this test, and the earlier part of the test that ends with the disk check stays as it is.

Nothing new needs to be tested, since this is a refactor of the test itself. The existing expectations are what matter. The third row is picked and saved over after a grow. The press is dropped, with a log line, after a shrink that takes its row off screen. A press in the right margin chooses nothing after a narrowing. The refactored setup must leave all three passing, and a setup where the lister never opens must still stop the test before those expectations run.